Many settings fields are bare integers where 0 and 1 (sometimes 2) stand for off/on or for named modes, such as which areas are shown or which rarity formula applies. Code and tests that read or set them use magic numbers, so a wrong value or a mixed-up meaning goes unnoticed. The settings should carry named, typed values, and the tests should check those names.

Today takeExportScoresChoice sets exportAccepted to 1 and turns markerAsZero into 1 or 0 for scoresExportOption. The scores export test then checks that scoresExportOption equals 1. Other settings work the same way: optimiseByCost, fillFrameCoast, zoomArmed, selectedAreasDisplay (1 or 2), rarityFormula (0, 1 or 2) and the greedy options are all plain numbers. Nothing stops someone writing 2 to an on/off field, or writing a rarity value where a display mode belongs.

I am giving these fields scoped enums: a shared on/off Flag, plus separate enums for the multi-way settings (areas shown, rarity formula, greedy criterion). Scoped enums do not convert silently to int, so every place that compares or assigns one of these fields has to be updated, and the tests in particular. In this test that means checking scoresExportOption against Flag::kOn. A small flagOf helper turns bool results into a Flag. That matters wherever a value came from a bool, like markerAsZero, or from a comparison, like fineGridShown following whether a coast outline applies. Where a test builds a value from an integer loop counter, as in the random greedy test, it needs an explicit cast. The assertions should check the same states as before, written with the names.